The code in this fuzz harness does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment is spaced the same way. The long equality check in the snapshot comparison wraps with the `&&` left at the end of the line. The harness should match the shared formatting style so that a format check over the tree comes back clean.

This harness builds a baseline level map as a TGA buffer and compares `Snapshot` values. It uses a style that differs from the one the project is adopting. Trailing comments such as "top row first", "start" and "goal" have two spaces before `//`, and so does the closing `}  // namespace`. Neighbouring fuzz harnesses and the bad-asset test are being brought to a single style at the same time. That style puts one space before trailing comments, spaces inside braced initialisers, and breaks long boolean or assignment expressions before the operator with a continuation indent. The one long expression here is the `operator==` return: it chains comparisons of `blocks`, `spikes`, `collision`, `vertices` and the two `memcmp` calls. It needs its second line to start with `&&`, indented one level, instead of ending the first line with `&&` and aligning the rest under `blocks`.

I am changing whitespace and line breaks only. The map bytes, the pixel coordinates, `TooManyCells` and the fuzz entry point all keep their behaviour, so no new test is needed. What matters is that the harness still builds and that the formatter leaves the file as it is. Other files still need a look in case they carry the same two-space comments or trailing operators.